Wrapping a ComputeService's transport (for example, to show progress) currently means rebuilding the service by hand from its endpoint, credentials and retry policy. Any caller that misses one of those silently loses it. We want one supported way to get a handle that sends through a different transport while keeping everything else the same. We also want a test confirming that the new handle still uses the same endpoint, authorisation and retries.

Today the Run setup builds its progress-reporting handle by calling the ComputeService constructor again. It passes the new ProgressTransport plus base.service->endpoint(), credentials() and retryPolicy(). That only works because the header exposes credentials(). Any future field the constructor takes would also need a getter and a call-site update. I'd rather the service copy itself and swap only transport_. A const withTransport that copies *this and replaces transport_ keeps every other member as it is, including anything the constructor derived. That also lets me drop the credentials() accessor, so credentials stop leaking out of the handle. Run then calls base.service->withTransport(progress_). Other users of credentials() probably need a look before I remove it.

The test should build a service on one fake transport with CountingCredentials and a RetryPolicy::standard() whose sleep is a no-op. It then wraps the service onto a second fake and queues a 503 followed by a success. It should pin down that the original transport gets no requests and that the 503 is retried, so the second fake sees two requests. The retried URL should still resolve against the emulator endpoint, and the Authorization header should be "Bearer token-1".